The many-threads-on-one-connection concurrency test writes a blob whose length equals the row index, so row 0 of every thread stores an empty blob. Whether an empty blob reads back as an empty blob or as NULL depends on how zero-length data is bound, which has nothing to do with concurrency. Any mismatch there surfaces as a puzzling "row 0 of thread N" fault in a test meant to catch threading problems. Every row this test writes should carry a non-empty blob, so that the test checks only what threads write and read back.

The test has each thread insert rows through three paths, chosen by i % 3: a shared prepared statement, a transaction with a direct execute, and a statement prepared for one use. Each row's fifth value is Blob(i, t), a blob of i bytes filled with the thread number. The read-back loop then expects get_blob(3) to equal Blob(n, t), and falls back to Blob{1} when the getter returns nothing. For n == 0 the expected value is an empty blob.

That empty case is the weak point. A zero-length vector may hand a null data pointer to the blob binding, and SQLite probably treats a null pointer as SQL NULL rather than as a zero-length blob. In that case get_blob on row 0 either fails or returns something other than an empty Blob, and the check fails. Whatever the right behaviour for empty blobs is, it is a binding question. It belongs in a focused test of empty values, not inside a concurrency stress test where it would look like a race.

I could special-case n == 0 in the comparison, or skip the blob check for that row. Both would make the check harder to read. Shifting the length by one, to i + 1, is simpler: every row gets at least one byte, the length still varies per row, and the fill byte still identifies the thread. The shift has to be applied in all four places that agree on the formula: the three insert paths and the read-back comparison. If any one is missed, rows written by that path will mismatch.

One edge case is the Blob{1} fallback. It is a one-byte blob containing 1, and with the new lengths row 0 of thread 1 expects exactly that value. A failed read of that row could therefore compare equal to the expected value and go unnoticed. I should check whether get_blob can fail silently there, or switch to a sentinel that cannot match. Empty-blob round-tripping probably still needs its own test, and whether one exists needs a look.